When the work log is exported to a worksheet and that worksheet is imported back into an empty archive, the start and end times arrive only as whole text such as "8:30". The cards' separate hour and minute boxes stay empty, so the imported cards differ from the originals. Importing the program's own export should give back every field its columns carry, including the split time boxes. Badly formed times should be reported rather than stored.

In the import check, the joinTime helper only works one way. When the hour and minute fields are mapped and the joined field is not, it builds the joined text from them. When the joined field is mapped, it returns early and does nothing. Our own work-log worksheet keeps each time whole in one column, so the import maps the joined field and never the hour or minute field. DaOre, DaMin, AOre and AMin then stay blank. I could change the export to write hours and minutes in separate columns, but other sheets also keep the time whole, so the import should handle that form. In joinTime I'll add a branch for the case where only the joined field is mapped. It accepts one or two digits for the hour, a colon or a dot, and two digits for the minutes. An empty cell is left alone. A hour above 23 or a minute above 59, or any text that doesn't match, raises an "orario non valido" error on that column and refuses the row. On a match it pads the hour to two digits, sets both boxes, and rewrites the joined field through WorkRecord::timeText so it has the card's usual form.

The test does a full round trip. It writes workCards to a file, exports it with SheetExport::workLog through SheetWriter::exportArchive, then checks and writes the sheet into a fresh archive. It expects a plan with no problems, a successful write and the same number of records. For each card, every field named by the export's column pieces must match the original, and so must the four time boxes. Note has no column, so it must come back empty, as on a new card.